When a list names a FIFO, a device or a socket, korrin still lets its workers read the lines after it ahead. Opening a FIFO can release a writer that changes or removes files listed later, so those files are read stale. Opening such a path should stop reading ahead, and every later line should be read when its turn comes.

Today the open ahead reports a path that is no regular file as NotARegularFile when an O_PATH open of it succeeds, and kAtTurnFor maps that to AtTurn::Read. So the run's thread opens the FIFO only at its turn, but the workers keep reading ahead. Worse, what they already read of later lines stays in the slots. A writer released by that open can truncate or unlink a later file, and korrin then uses the workers' stale copy. Directories carry no such risk, so I split the reason in two. NotRegular takes the mode and returns ADirectory, which still maps to Read, or MayActOnOthers, which maps to ReadAlone. The ReadAlone comment has to say that the line and every one after it are read at their turn.

Mapping to ReadAlone alone is not enough, because the lines already read ahead would survive. StopWorkers must clear the read flag of every slot from taken_ up to queued_. It returns early when there are no slots. The unit test now expects ReadAlone for the FIFO, the socket and /dev/null. An engine case has the FIFO's writer remove gone.cbl listed after it, so a stale read shows up. TheWorkersStopBeforeALineReadAlone should count lines 2 and later read at their turn, and expect 38.